The high-speed models RX5K10 and RXBN500 each repeat, in GetScanParam, the same null check on all seven output pointers, failing with the invalid-argument error. The check should live in one shared place so both models keep matching behaviour and the rule is maintained only once.

Today RX5K10::GetScanParam and RXBN500::GetScanParam each open with the same guard. If any of chCnt, gain, trig, rate, target, M or A is null, they return Fail(QZ_ERR_INVALID_ARGUMENT). The header comment gives that code as 0x1300C. Only after that do they call QueryScanDigits, with 4 or 3 digits. The guard is identical in both and belongs with the other shared steps on HighSpeedModel, such as QueryScanDigits and KeepScanSetup.

I am adding a static ScanOutputsGiven on HighSpeedModel. It takes the seven pointers as const and returns Fail(QZ_ERR_INVALID_ARGUMENT), or 1 when all are given. Each GetScanParam then returns 0 when it fails. This relies on Fail producing 0, which probably holds, since callers already treated it as the failure return. It also relies on Fail being callable from a static member, which still needs a look. The pointers are made const because the helper only tests them. A test should pin down two things for both models: a null in each of the seven positions still yields 0 with the invalid-argument error, and no device query is sent in that case.